Mock mode is tracked in two places: a flag on the app state and the service client's own flag. They are only usually in sync, so the launcher can disagree with itself about whether it is in mock mode. Switching modes has to update both, and every reader has to pick one. I want the service client's flag to be the only source, so the app info, update check, update install and tests all read the same value. While I'm in these commands, the update progress event payload should be declared like the other JSON records instead of being built by hand.

Today the app commands ask `st.is_mock()` in three places. `build_app_info` fills `.mock` from it, `update_check` returns a canned 0.2.0 update when it is true, and `update_install` runs a fake 20-step download loop. `set_mock_mode` writes two flags: it calls `st.api->set_mock_mode(enabled)` and then `st.mock_mode->store(enabled)`. The comment beside those calls says they are "normally the same atomic". That word "normally" is the problem. If the two ever diverge, the UI's `mock` field, the updater stubs and the service client can each act on a different mode. The channel status code already reads `st.api->mock_mode()` directly, so the code base is not consistent about which flag it trusts.

My plan is to make the client's flag the only one. Every reader here switches to `st.api->mock_mode()`, and `set_mock_mode` only calls `st.api->set_mock_mode(enabled)`. I'll rewrite the comment to say the profile store reads that same flag. The opposite direction would be to keep `st.is_mock()` and have the client consult app state. I don't want that: the client is what actually decides whether requests go to fixtures, and the installer already asks it. Making app state the authority would add an indirection where other modules already ask the client.

This probably means `AppState::is_mock` and the separate `mock_mode` atomic can go away. I still need to check how the profile store gets its flag today. If it holds the app state's atomic rather than the client's, removing the store call would leave it stale, so its wiring has to point at the client's flag first. The tests call `st->is_mock()` in their `SetUp` checks: `MockGames` asserts it is true, and the offline/service fixture asserts it is false. Those assertions move to `st->api->mock_mode()`, and the game tests need `api/client.hpp` included for that.

Separately, `emit_update_progress` builds its payload by hand. It sets `downloaded` and uses `json::optional_value(total)` for `total`. Other records in this file and nearby files, such as `app_info_members` and the channel status record, use `json::describe` with `json::req` members. I'll add a small record with a `std::uint64_t downloaded` and a `std::optional<std::uint64_t> total`, and write it through the descriptor. That keeps the wire shape declared in one place. The edge case to watch is an unknown total. The old code emitted `total` as null when the total was unknown. I need to confirm that a `req` member over an optional also writes null and doesn't drop the key, because the frontend probably expects `total` to always be present. `app_info_members` only gets reflowed; its members and order stay as they are.

I'm leaving the behaviour of the mock branches alone. `update_check` still returns the same fixed `UpdateInfo`. `update_install` still refuses with a conflict while a game is running, before the mock check. The mock loop still sleeps 80 ms per step and reports `step * 1'000'000` of `20'000'000`. `set_mock_mode` still rejects non-dev builds, stops presence, clears only the in-memory session, and persists `mock_mode` in the settings.

Tests should pin down these points:
- After `set_mock_mode(st, true)` succeeds, `build_app_info` reports `mock` as true and `update_check` returns the canned update; switching back to false reverses both.
- A fresh non-mock start reports false through `st.api->mock_mode()`.
- The progress event carries `downloaded` and `total` as numbers during a mock install.
- If possible, a progress event with an unknown total shows `total` as null, not missing.